When a dialog that holds the keyboard focus closes, Qt passes the focus along its own chain. It often lands in a size box (a line edit), which then takes the arrow keys that the user expects to reach the view. After a dialog closes, the focus should go back to the view.

Shell::sync() sets syncing_, updates the form surface through update_presented, and walks every surface widget, showing or hiding each to match its state. It then clears syncing_. It never touches the focus. When a dialog surface holding the focus is hidden here, Qt moves the focus to the next focusable widget on its own. That is often a QLineEdit such as a size box, and from then on the arrow keys edit text instead of moving through the view.

I'll record focusWidget() before the pass and check it again after syncing_ is cleared. I only step in when all of these hold: the focus changed, the old focus widget is no longer visible, and the new one is a QLineEdit. That way I don't steal the focus when the user moved it on purpose, or when Qt landed somewhere harmless. The target is surface_widgets_[S_BACK] if it exists and is visible, and the Shell itself otherwise. Fixing up the focus in sync() rather than in each dialog's hide path catches every way a surface can vanish. A test should hide a dialog that has the focus, with a size box as the next widget in the chain, and check that the focus ends up on the back surface, or on the Shell when that surface is hidden. It should also check that a line edit the user focused directly keeps the focus.